Clients can send audio through OpenAI chat (input_audio), the Responses API (input_audio) and Gemini (inline or file parts with an audio MIME type). Today OpenAI chat audio is simply dropped, and routing has no sound way to treat audio as its own requirement. When a request carries audio, routing should pick only a model that can hear it, not a vision model. A request that mixes an image and audio should need both abilities, and an image alone should still need only vision. Otherwise audio reaches models that cannot use it.

Right now the OpenAI chat decoder skips input_audio entirely; its comment says audio and files have no upstream counterpart and are left out. The other surfaces carry media as PartType::image parts with a media type. So whatever needsOf does with an image part is what audio would get: at best vision, at worst nothing. For capability routing that is wrong. A vision-only model passes the fit check for a request it cannot serve.

I am not adding a new PartType. Audio stays an image-typed part, told apart by isAudio, meaning the media type starts with "audio/". A separate part type would force every encoder and every switch over PartType to learn about it. The media type already distinguishes the two, and the OpenAI encoder can turn an audio part back into input_audio with audioFormat. The catch is that anything keyed on PartType::image now sees audio too. needsOf has to check isAudio first and add kCapAudio for those parts, and add kCapVision only for real images. The OpenAI decoder sets hasImage for audio as well, so I should check that nothing on the capability side reads that flag as "vision".

The edge cases are these. A Gemini fileData part gives the audio as a URL instead of inline data. It must still count as an audio need even if an OpenAI-kind upstream later refuses to send it through unsendable. That is a sending question, not a fitting one. A request with both an image and audio must need kCapAudio | kCapVision, not one or the other. A lone image must stay kCapVision so existing routing does not move. The Anthropic Messages API has no audio block, so that surface has nothing to test.

The test builds one table across surfaces. A small generic lambda pulls the Request out of either a wire::DecodeResult or the responses decoder's result, which means I need the responses header and type_traits. The cases are OpenAI input_audio, Gemini inline audio, Gemini audio fileData, Gemini image plus audio, Responses input_audio, and Gemini image alone. Each asserts the exact capability mask. I will also check fits directly: take the Gemini inline-audio request and confirm a vision-only Upstream is rejected while an audio-capable one is accepted. That is what keeps an auto chain down to the audio model.